Quantizing a checkpoint that is larger than the memory the command may use fails today. Every output is produced by a single sequential writer into a buffered stream, so the whole result has to be assembled in order. A checkpoint of several gibibytes cannot be written window by window, and it cannot be written from several threads at once. We want such checkpoint outputs filled in pieces at known offsets, with resident memory that stays bounded whatever the file's size. The outputs must keep the current guarantees: they go to a temporary that is renamed only once complete, and they leave nothing behind on failure.

Right now an output registered through add_writer gets a Write callback. OutputFiles::write hands that callback a DescriptorBuffer over the temporary's descriptor, and the callback streams the whole output from front to back. That suits npy files and summaries. A safetensors checkpoint is different. Its header gives every tensor's data_offsets up front, so each tensor's bytes could go straight to its place in the file. Forcing those bytes through one ordered stream means holding or re-reading data in order, and it rules out worker threads each writing their own region. That is why a checkpoint larger than the allowed address space cannot be done in bounded memory.

I'll add a second kind of output. A FileArgument can be marked positioned when it is opened. open records that mark and refuses it unless the output is a regular file, because pwrite makes no sense on stdout or a terminal. The refusal message names the output and the path. add_positioned attaches a stage, a total size and a PositionedWrite taking the descriptor. When the output is written, I ftruncate the temporary to the given size, which leaves it all holes, and then call the writer with the fd. The writer can then pwrite from any number of threads. The rest of the path stays as it is: the temporary, the sync and rename in commit, and slot cleanup. So failure still leaves the target untouched. I'm not making positioned writing the general mechanism. Streaming writers are simpler for every other output and already work.

The two registration paths must not cross. add_writer now skips positioned outputs, and add_positioned only matches outputs opened as positioned that have no write_at yet. A mismatch is a programming error, so it throws logic_error, the same as the existing "nothing to write" case. I'll also add a free helper, write_at, that loops pwrite until the whole span is written. It retries on EINTR and treats a zero-byte write as EIO. It returns an errno instead of a Result so it stays noexcept and cheap inside worker threads. The header needs the cstdint include and the new declarations. The checkpoint command then has to open its output as positioned and produce its writes through this path. That part is probably in its own file.

The test should build a sparse input larger than the limit the command runs under: a header, a 2.5 GiB U8 tensor, and a bfloat16 tensor. It runs the command under `ulimit -v 1000000` and measures the child's ru_maxrss through wait4, expecting it below 256 MiB. It then checks the output header's tensor count, shapes and data size, and checks that no temporaries remain.